When memory runs out while a create service request is being built or sent, today's code cannot tell anyone. Storing the body and signature text, splitting it into lines, and building header and line messages all ignore allocation failure. A request can then go out partial or corrupted, or an exception can escape. Create() should fail cleanly with FAILURE, with ENOMEM beneath it. It should send nothing, or end the connection before the end message, and it should leave the session disconnected.

Today Create() runs the whole exchange directly. SendRequest() builds each header with JexSraBuildHeader and splits and sends the stored text, and it ignores whatever those builders report. The constructor and ReadSignature() append to text_ with operator+=, so a lost allocation there is silent too. The augment request and the server side are getting the same treatment. I want the create path to match them: a single FAILURE outcome, raised with ENOMEM beneath it and PROBSUBFAIL stacked on top. The history log must record it and the session must be disconnected, the same as Fail() does for the other codes.

I'll move the current body into a private Exchange() and have Create() wrap it in RunCatchingBadAlloc, so that a stray bad_alloc also lands in NoMemory. The split into lines has to happen before connecting. SendRequest therefore takes the already split JexFieldedString, so a lost text or a failed split means nothing is sent at all. When that happens I clear the lines first, which frees room for recording the failure. Later failures have to stop before the end message goes out: a header or line build, or a send reporting kNoMemory. The header comment for Create() must list the new code. Tests should pin down FAILURE with ENOMEM and PROBSUBFAIL, that nothing is sent when building fails, that no end message is sent when sending fails, and that the session is disconnected.